The dialog text test checks how messages look at each language and scale, but it never shows a very long error, like the notes about a damaged events.db that name a full path. Such text may overflow or clip the error dialog unnoticed. A check is wanted that a message this long still lays out properly.

DialogTextTest already walks each scale, applies a theme, shows places and dialogs, and calls check with a label that includes the scale text in at. What it covers today is short text: place names and the change-password dialog. The longest text a user can actually see is probably the error about a damaged events database, with a full path under .local/share and several clauses, and no check puts it on screen.

I'll add a step right after the place loop. It applies the light theme at the current scale, goes Home to the capture tab, and passes app().ShowError an Error whose text is as long as those damage notes. Then it checks with the label "a long message, " plus at. I'm writing the text out in full rather than triggering a real damaged file, because the test is about layout, not repair. The long path without spaces is the hard edge for wrapping. The check should pin down that the dialog keeps the whole message readable at every scale.